When I render an ico or icns icon set and give an output that names a folder rather than one file, it fails if that folder does not exist yet. The folder should be created, as other output paths expect, and the resulting file should carry a proper .ico or .icns extension.

Right now writeSet only rewrites the target for Ico and Icns forms when namesOneFile says the output is not a single file. It builds a path inside that folder with batchOutputPath, but nothing makes the folder, so writeIconSet then fails with "could not write the icon set". I also pass the extension as "ico" or "icns" with no dot. batchOutputPath probably appends the extension verbatim, so the file name likely comes out as something like gelcoatico. That needs a look at how other callers pass the extension, and I expect it wants ".ico" and ".icns".

I fold the form check and the namesOneFile check into one condition and call makeFolders before computing the path. If it fails, I report "the folder … cannot be made" with the error and return ExitFailure rather than going on to a confusing write error. A single-file target stays untouched. Tests should cover a missing nested output folder for both forms, the exact file name produced for a named input and for empty input, where the name falls back to gelcoat, and the failure message when the folder cannot be made.